The mail deletion code keeps a process-wide hook, mailDeleteSetUp, that lets callers adjust the mail manager before it connects. Only tests use it, and it leaves hidden mutable global state in production code. Deletion should configure its connection the same way in every case, with no global override.

Today clearedOnServer builds a MailManager from the account's POP port and POPSSL fields and applies mailpeople::applyTransferLimits with the data folder. Then, if mailDeleteSetUp() holds a callable, it calls it on the manager before GetUidls. The hook is a function-local static std::function returned by reference, and the header comment says it is for things like a test's certificate or a timeout. Nothing resets it, so whatever one test assigns stays in effect for every later caller in the process. That is a poor seam. I could keep it and add a reset, or pass a setup callback through deleteMailsForGood, but either way the public API would still carry a test-only knob.

Removing it means the manager's setup comes only from account fields and applyTransferLimits. Tests that assigned mailDeleteSetUp need to be found and changed. Probably they can supply the certificate or timeout the way production does, but that still needs a look. The declaration and its comment go from the header too, and the <functional> include may then be unused in both files. Tests should show that deleting mails for good against a test server still lists UIDLs and clears the right rows, and that a failed GetUidls still takes the empty-optional path.